The HTTP server test file, and nearby sources, do not follow one consistent layout. Includes are in no particular order, many statements run past the project's line limit, and continuation lines are aligned by hand in several different styles. Every later edit then carries unrelated whitespace noise, and the formatter check cannot be made strict while files disagree with it. The sources should match the project's formatter output exactly: includes sorted, long lines wrapped, continuations indented the same way everywhere. Test behaviour and every expected byte string must stay exactly as they are.

The test file builds expected HTTP replies from long byte-string literals, QTest data rows and chained NewContact builder calls. Today the include block mixes sorted and unsorted entries. QTemporaryDir and cstdio sit between QFileInfo and QImage, and QtTest comes last. Many lines go past the column limit the rest of the code keeps to: the served.get calls with long query strings, server.start in the port-in-use test, and several newRow chains. Where lines are already wrapped, the breaks were placed by hand, so some continuations align under an opening parenthesis and others use a plain indent.

The cause is simply that these lines were written and adjusted by hand without running the formatter afterwards. The same drift shows up in other places: the browser-driven test, the server panel's initializer lists, and the page-building code. So I want to treat this as one formatting sweep, not a local touch-up.

I prefer running the formatter over the files to re-wrapping them by hand. Hand edits would just produce a third style. The formatter's output is reproducible, so a check can enforce it from now on. The price is some odd-looking breaks. For example, a concatenation in the directory test ends up split before "a +" rather than after it, and a few newRow chains move the tag onto its own line. I accept those breaks rather than fighting the tool with local exceptions. In the same pass, the page-building code has a PageRequest member called h, which reads badly next to its own accessor as page.h.h(2). Giving it a descriptive name like parameters is a small clarity fix that fits this kind of sweep, and it does not change behaviour.

The main risk is meaning hidden inside whitespace. Adjacent string literals are joined by the compiler. I need to confirm that re-wrapping the HtmlHead concatenations, the login form literal and the raw POST request keeps every fragment, every "\r\n" and every + operand in the same order. A dropped or merged fragment would change an expected body while still compiling. Sorting the includes moves QtTest ahead of cstdio, memory and vector. This is probably harmless, but I need to check that nothing in the file depends on the old include order. The ternary that picks the sub-domain host and the structured-binding loop in the browser test must keep their operands unchanged, with only the line breaks moving.

Outside this file, the member rename has to reach every use of page.h in the page-building code: readRequest, emitHead, emitSubFolders, emitMembers, pictureOf, and any others further down that I still need to look through. The panel and browser-test changes are layout only. I should also confirm that the formatter configuration the project uses is the one that produces this output, so that a later run does not undo the result.

For verification, the test suite is itself the pin. No expectation text changes, so every data row, including the password-guard and request-line cases, should pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the new layout is stable. I will also re-read the expected byte strings in the directory and escaping tests against their old form once more, because a silent change there is exactly what the suite would not catch.